A unit whose heartbeat fails to start is not reliably shown as dead, so the cell controller may never try it again. A disabled unit stops retrying job ends that could not be written to the queue. Some alarms end the current job without holding the instance lock, unlike every other job end. Failures like these should leave the unit in a clear state, and no job end should be lost.

Right now `Beat` returns early when the unit is not enabled, has no disconnect request and has no job. A unit with job ends still waiting to be stored then never reaches step A, where the retry runs. The early return should also require `PendingJobEnds` to be zero. `CountStepFailure` can raise the sixth-failure alarm, and that alarm may end the job, so it has to take `InstanceLock()` the way the indexer path and `Shutdown` now do. `InstanceLock()` probably needs to be recursive, or step code must not already hold it when it calls here; I still need to check that. I will split `Beat` into `BeatSteps` and then `FlushRobotRequests`, so robot requests go to the robot module after the steps finish and with no lock held.

For a start that fails, `TPulseThread::Start` now keeps the dead mark in place until the thread is running. So I add `MarkHeartbeatDead`, which is noexcept. It sets `HeartbeatDead` first, then tries to set `Light_Color` to -1 in CellStatus through a leased connection. If the database call fails it is ignored, because the flag is what the defibrillator reads. Tests should cover three things. A disabled unit with pending job ends still retries them. A failed start leaves the flag set even when the database is unreachable. Requests are flushed only after the beat's steps have run.